The diagram refuses selections too early. A moderately large selection on a deep pedigree, for example several hundred persons across several hundred generations, is rejected with the "Das Diagramm wäre zu groß" message because the cap of 500000 values is too strict. We want the cap on persons times generations doubled to 1000000 values. The refusal should still protect memory for really huge selections, and its message should quote the new figure. That way users can draw larger diagrams without being blocked.

Today the diagram code multiplies the selected persons by the span of generations from b to e. It refuses the selection once that product passes kDiagramCountsMost, which is 500000. The comment there explains the cap: the workbook keeps five cells per count and the picture keeps a curve point per quarter generation, so a whole-pedigree selection on a deep file must be stopped before it exhausts memory. The cap exists for a good reason, but 500000 is more conservative than needed, so I am doubling it to 1000000. I keep the same mechanism rather than reworking how the count is computed or adding a second threshold. TooLargeDiagramMessage probably takes its number from the constant, since the test compares against the full text. The expected string in WarningAndRefusalNameTheCount needs updating to "als 1000000 Werte".

The bigger knock-on effect is the refusal test. It builds a male chain of 800 generations and selects all of them, giving roughly 800 × 800 = 640000 counts. That exceeds the old cap but fits under the new one, so the test would no longer throw. I lengthen the chain to 1200, which gives about 1,440,000 counts and is comfortably over 1000000. I update the FAIL text and the expected TooLargeDiagramMessage(1200) to match.

The second half of that test still has to show that a small selection over the same depth passes. I select the first person, the middle one (now 600) and the last, with the proband at the top. That is three persons over 1200 generations, far under the cap. The test pins first at 0, last at 1199, and exactly one count for person 0 at generation 1199. Building a 1200-deep chain costs more than the old one, but it should still be quick.